The web page's sign can only play the built-in show with a person's own words. Users also want to load their own show file into the page and have it play in place of the built-in show. A show file the sign refuses should get a clear one-line reason, and whatever was already playing should keep playing.

WebHost today has only UseText, which swaps the words and, with `start`, presses the player so the show starts anew. I want a sibling, UseShow, with the same contract: "" when taken, else a one-line reason. The existing ShowFile parser and its errors should be reused rather than inventing a web-only format. The page has no file name, so I pass "show" as the name and errors read "show:LINE: …". The parse has to finish before the player is touched. On ShowFileError I return e.what() and leave the player alone, so a refused file doesn't disturb a running show. Only when the parse succeeds do I hand a shared_ptr to the player via UseShowFile, then press if `start`.

The wasm glue needs a buffer the page can grow to the file's length, since a show file can be longer than the words' buffer. It also needs an entry point that calls UseShow. The effect tip's comment should mention the file case.

Tests should pin three things. First, a taken show waits for the press or starts at once, and its items play in order at the lengths the core gave them. Second, effects missing from the show play nothing from a label. Third, refusals return the exact message and keep the previous show file and step.